When the command-line tool programs several machines at once (for example `--port COM3 --port COM4`), nothing checks that the progress output still fits a narrow terminal. With one port, the progress and "Programming:" lines are known to stay within the terminal width, including after a resize. With two or more ports, the lines for each machine are redrawn in place. Each of those lines must also fit the terminal, on 80 and on 40 columns. The final summary table of ports, devices, endings, bytes and seconds must also appear. Otherwise a wrap silently corrupts the display.

Today progressLine_fitsTheTerminal opens one pseudo-serial port, COM3, through m_devices->addPort(3). It starts the CLI with "--port COM3" and the image, attached to a Terminal of a given width, and can resize it midway. It waits until "Programming: " appears, sends SIGINT, and expects exit status 6. Then it splits the captured text on carriage returns and newlines. It checks that every redrawn line, meaning one containing "% " or starting with "Programming: ", is shorter than the width. The multi-machine path is never exercised this way.

I want to add a "machines" column to the data table and add rows for two machines on 80 and on 40 columns. The existing rows keep one machine each. For extra machines I add ports COM4 onward with addPort(n) and append a "--port COMn" pair per machine before the image. The loop runs n from 4 while n < 3 + machines, so one machine adds nothing and two machines add COM4 alone. I reuse the existing row machinery instead of writing a separate test, so the width check stays identical across cases.

With several machines, the CLI probably redraws a block of lines in place using cursor-up and erase-line escapes. So the captured text carries sequences such as ESC[2A and ESC[K, and a "Programming: " line may no longer sit at the start of a split line. I therefore strip escapes matching ESC, '[', optional digits, then 'A' or 'K' before checking anything. I also loosen the redrawn test from startsWith to contains "Programming: ". Otherwise a leftover prefix could hide an over-long line from the width check. Stripping only A and K is deliberate: if the CLI emits other sequences, they stay in the text and lengthen the line, and the test flags them rather than hiding them.

The wait condition also changes. Sending Ctrl+C after the first "Programming: " could stop before the second machine has drawn its line. So I wait until count("Programming: ") is at least machines, and require "100% 262404 of 262404 bytes" at least machines times. For more than one machine I also expect a header line matching Port, Device, Ending, Bytes and Seconds separated by spaces. I expect a COM4 row whose ending is "stopped" with 262404 bytes, since the interrupt stops it after the full transfer. Whether the CLI prints exactly this table still needs a look in the CLI code.

The test should pin these points down. Every redrawn line fits width minus one on both 40 and 80 columns with two machines. Each machine reports full completion. The summary table with COM4 stopped is printed. The exit status stays 6 after SIGINT. The resize row keeps one machine, so its behaviour is unchanged.